When Extras > Rate Change... produces a design through the engine, such as a half-band or a design to a requirement, the plots cannot keep showing that design as the rate change's own. The form needs to remember it, and forget it as soon as any other design is shown, so the plots never display a stale rate-change result.

Today the form keeps only m_RateChange, an optional MultirateDesign, and m_nRateChangeFs. Per the surrounding comment, these hold while the form still has a Remez lowpass at that rate and pass edge. Nothing records the actual design the engine produced for the rate change. So when that design is a half-band or a requirement-driven one, the plots have nothing tied to the rate change to draw from. I add a std::optional<DesignedRateChange> m_RateChangeDesign next to the existing members and include the header form/DesignedRateChange.h.

I keep it optional rather than reusing m_RateChange because the two mean different things. One is the multirate plan; the other is the design shown on the plots. Clearing must happen whenever any other design is shown. That probably means touching the paths that set the shown design or push design history, which I still need to review. A test should check two things. The member is set after a rate change that goes through the engine. It is reset once a different design is displayed.